The band scope sweep, and probably the VFO and memory scans too, run slower than the chosen speed. Even with a radio that answers well within the interval, each step comes one interval after the previous reply rather than one interval after the previous step, so the time spent waiting for the reply is added to every step. A sweep set to 250 ms or 1000 ms should give exactly one reading per interval, so the chosen speed means what it says.

Today TimerScope_Timer turns TimerScope off as soon as a tick starts, yields while it waits for the receiver status, then calls StepSweep and turns the timer back on. The next tick therefore fires one full interval after the re-enable, which comes after the reply has arrived. The real period is the interval plus the reply time. Scanner::RunTick does the same with TimerScanner and TimerScannerMR, so I will fix all three together in one small shared pacing helper rather than three copies of the same logic.

I could shorten the timer interval by the measured reply time, but that is fragile. Instead I will leave the timer running and have a tick that finds another tick still waiting return at once. Before stepping, the tick waits, still yielding, until one interval has passed since the previous step. If a tick took longer than an interval, I toggle the timer to realign it.

There are edge cases. A stop and restart while an old tick is still waiting must not leave the new run's ticks skipped, so starting a run clears the "ticking" flag and resets the step time. The scope's wait also has to notice the link being switched off, stop the sweep and refresh the panel. In RunTick, only the tick whose run is still current may clear the flag.

A test should count the RxStatus requests in the engine log over about twelve intervals at speed index 4 (0.25 s) and index 0 (1.0 s), and check that the rate times the interval is 1 within 0.02. The status-byte test needs one more scripted answer, because a reading now also falls at 1.0 s.